Several places in the LDM tooling and tests each carry their own hand-written helper for writing big-endian 64-bit (and, in one case, 32-bit) values into private header and database byte buffers. These copies differ in style, and some check bounds while others do not. We want one shared, well-tested way of encoding these fields everywhere. That cuts duplication and lowers the risk of a subtle byte-order slip in the disk images we build.

In this writer, `DriveSeed` pads the header to a full sector. It then calls a local `PutBigEndian64` to store the config-area start (`kSeedConfigStart`) and the config-area size in sectors (`area.size() / sectorSize`) at `kConfigStartOffset` and `kConfigSizeOffset`. The helper is a shift loop that writes the most significant byte first. Nearly the same loops are pasted into the LDM tests, the private-header image fixture and a Win32 test that also has a matching reader. The area-bytes builder does the same for 32-bit values. Boost.Endian's `store_big_u64` and `load_big_u64` in `conversion.hpp` do exactly this on a raw byte pointer, so I'm replacing every local copy with them rather than putting one more helper into a shared header.

The byte layout must stay identical. The values are still written most significant byte first, so existing images and readers see no change. One thing to watch is bounds. The Boost calls take a raw pointer, so bounds are only checked where I take the address through `at()`, as the Win32 test and the area builder do. Here the header has just been resized to `sectorSize`, so `operator[]` is fine as long as the offsets lie inside one sector. The char buffer in the fixture needs a cast to `unsigned char*`. The existing tests that parse these headers should pass unchanged. A small round-trip check that stores a value and then reads the bytes back would pin down the ordering.